The sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some one-line function bodies and `default:` case bodies sit on a single line and others do not. Include order varies from file to file. This makes diffs noisy and reviews harder, and every new edit risks reformatting unrelated lines. I want the whole codebase, including this script-parity report tool, the upgrade scripts and the tests, brought to one consistent style. Behaviour, output and every string literal must stay exactly as they are.

The script-parity tool runs each script through isql and through the runner, then compares the prepared statements recorded by the trace session. Its logic is fine. The problem is layout. The header comment, the trace-separator lookup in `Prepared`, the trace configuration write, the wait loop that matches "Trace session ID (\d+) started", the isql argument list, the `ConnectionSettings` initializer and the two `printf`/`fprintf` report lines all run past the width used elsewhere. `Collapsed` is a one-liner body on the same line as its signature. The same problems show up in the upgrade-script source, its test and the test helpers. Because of this, any edit in those places drags in unrelated whitespace churn.

The cause is that nothing enforces one style, so files drifted apart. The fix is to reformat mechanically with a formatter configuration and apply it everywhere. Hand-editing only the worst lines would leave the drift in place and invite it back. So this touches many files at once: the report tool, the upgrade-script source where `ConfigurarColumnOrder` becomes one name per line and `default: return {};` gets split, the test that checks `UpgradeScript(5)` and `StoredConnectionSettings`, and the test helpers, where `<pwd.h>` and `<unistd.h>` swap into sorted order and `Password()` gets a multi-line body. I'll let the formatter decide all of it rather than argue each line.

The main risk is changing meaning while moving text. String literals must not be split or rejoined in a way that alters their content. Two places matter here. First, the trace separator: the long dashed line is passed as one literal, and the code then takes `e.mid(rule + 81)`. That offset depends on the literal's exact length, so I keep the literal whole and only move it onto its own continuation line. Second, the trace configuration: it is already split into two adjacent literals that the compiler concatenates before `.arg(id)`. Re-indenting them keeps the same bytes. The header comment is rewrapped at a different word but has to keep every word in order, because it is the tool's only usage description.

Sorting includes is usually harmless, but the `<pwd.h>`/`<unistd.h>` swap moves a POSIX header. I don't expect an ordering dependency between them since `getpwnam` and `chown` come from separate headers. Still, the build should confirm it. In `Compare`, the `while` condition that assigns `started` and calls `.hasMatch()` gets broken across lines. It stays one expression, so the loop behaves the same. The `max_sql_length`, `time_threshold` and `20000` timeout values are untouched.

Other files may need the same pass. I'll run the formatter over the whole tree, not just the files I happened to open. That way nothing is left in the old style, and the next person's format-on-save produces no surprise diffs. The configuration should probably live at the repository root so editors pick it up.

For verification, the existing tests are the key check. They compare exact strings: the `ALTER TABLE CONFIGURAR ALTER COLUMN ... POSITION n;` lines, the final `UPDATE CONFIGURAR` block, the stored connection settings list, and the CR/LF texts of the version-2 commands. They should pass unchanged, since only their own wrapping moves. `ConfigurarColumnOrder().size()` must still be 44, which guards against losing a name while it is split one per line. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A full build with warnings on should show no new diagnostics.